When two workstations edit the same row, sending cached updates just fails. The pending change is kept with an English error like "Record not found or changed by another user", and the operator has no way to see what the other workstation wrote or to choose between the two versions. The operator should be able to see, for each refused change, the row as it was read, as they left it, and as the server holds it now. They should then be able to either overwrite the server or drop their change. The dataset's own error messages should also be in Portuguese, naming the table or column involved.

Today applyUpdates sends each pending change through sendOne. A refusal, whether a Firebird error or our own Error when an update or delete touches zero rows, only records lastError and counts it as rejected. Nothing tells a conflict apart from any other refusal, so a caller can only show the text. The messages raised all over the dataset are English strings, such as "Cannot perform this operation on a closed dataset", "Field '%1' must have a value" and "'%1' is not a valid date", while the error layer now speaks Portuguese and offers typed failures.

My first step is to mark conflicts. Each Change gets a conflict flag, cleared before every send. It is set from a Firebird error only when its kind is UpdateConflict and the change is not an insert, since an insert cannot race with a row someone else changed. It is set from our own Error only when its failure is Failure::RecordChanged. That is why the zero-row case must throw recordChanged() rather than a plain Error: the program acts on the failure kind, never on the text. mustApplyUpdates and requiredField replace their English counterparts because the suite's documentation quotes their English words. A small notOpen() gives one message naming table_ for every closed-dataset check.

Next, conflicts() reads the server's row for each flagged change. whereClause currently takes a Change and always uses oldValues. I need it to locate a row from any value vector, by all columns or only the key columns. So the signature becomes values plus an allColumns flag, and sendOne passes oldValues with rule_ == AllColumns, which keeps its behaviour. serverRow uses the key when the rule is KeyColumns and keys exist. Without keys no row can be told apart, so I read the whole table and pick the row matching the most columns of oldValues. That is crude, but the suite's keyless tables hold a single row. Each Conflict carries read, mine (absent for deletions), now (absent if the row is gone) and a per-column differs flag. The flag is set when mine departs from read, when now departs from read, or when now departs from mine.

keepMine re-sends in its own transaction, and locates the row by serverValues because oldValues no longer matches. A deletion deletes the row as it is now, or does nothing if it has already vanished. An edit sets only the columns the operator changed, over whatever the other workstation wrote. A row that vanished is inserted again in full. Zero affected rows throws recordChanged again, so a second race leaves the change pending and flagged. A lost connection propagates, as it does in applyUpdates. On success the change is removed and changed is emitted. keepTheirs just drops the change. I prefer this to retrying inside applyUpdates with the old where clause, because a retry would only fail again. Overwriting needs the operator's explicit choice.

Edge cases: keepMine depends on serverValues, so it is only meaningful after conflicts() has run. That goes in the header comment. An edit whose changed columns all match the old values would give an empty set list, but such a change would never have been pending with sets, since sendOne returns early in that case. Still worth a check. The header also needs the new members, the resolver pointer, and the include for Conflict.

Tests should pin down several things: a concurrent update yields exactly one flagged conflict with the right read, mine and now values; keepMine overwrites only the changed columns; a row deleted elsewhere is re-inserted; keepTheirs empties pending; a keyless single-row table resolves; and a non-conflict refusal such as a required field stays unflagged. They should also cover that closed-dataset operations raise the Portuguese text naming the table.